The left-arrow condition in the key handler runs past the project's line-length limit and looks unlike the right-arrow condition next to it. The code should read consistently, in a form the project's formatter accepts, with no change to how keys behave.

In Edit1KeyDown, the left-arrow branch puts the key test, the NeedPiece guard and the CanShift call all on one long line. The right-arrow branch just below already breaks after the NeedPiece guard and puts CanShift on its own indented line. The other files changing alongside this one get the same treatment: access specifiers indented by two spaces, wide expressions split at a fixed column, one-line case and if/else bodies spread over several lines. That points to one formatter style being applied across the whole project.

So I only wrap the left-arrow condition the way the right-arrow one already is. The logic stays exactly as it is: the same short-circuit order, the same arguments to CanShift (true for left), and the same MovePiece(-1) call. No test needs to change. The existing replay and unit tests should pass unchanged, and a formatter check should report this file as clean.